The editor always ticks every 16 ms. Inside the standalone app this means repainting far more often than any plug-in host actually shows, which wastes CPU. The app should be able to run the editor at a slower tick. Plug-in hosts should keep the current rate.

Today the editor's constructor calls startTimer(16) with a bare literal, and timerCallback just forwards to tick(), which repaints whatever moved. Nothing outside the editor can change that rate. A host like jalv gives the editor a turn only 30 times a second, and the framework paints at the turn after a tick, so an editor there shows roughly 16 frames. The standalone app meanwhile burns 60 ticks a second for no visible gain. I'll name the default as a constant, tickMs, so the header comment about the 16 ms timer and the constructor agree. I'll also add setTickInterval, which simply restarts the JUCE timer. That is enough because startTimer on a running Timer replaces its interval.

I'll clamp the interval with jmax(1, ...), the same floor that startTimer itself puts on a zero or negative interval. I choose a public setter over a constructor parameter so that the app can apply it to whatever editor the window creates, including after a processor is replaced. The app side still has to call it. A test should check that the default stays 16 ms and that non-positive values become 1 ms.